The simulated-port fault test for harmless errors feeds in codes a Linux serial port never raises, such as CTS/DSR/CD timeouts and an arbitrary 1234. It also ignores whether the simulator accepted the fault. The test should use only realistic harmless errors and fail loudly when an injection is rejected.

The HarmlessErrorsLeaveTheRelayRunning test loops over comEventBreak, comEventCTSTO, comEventDSRTO, comEventCDTO, comEventRxParity and a made-up 1234. For each port n of 1 and 2 it injects the code with r.w.fault, settles the loop, and expects the relay to stay On with InEvent clear. The return value of fault is thrown away. If the simulated port refuses a code it cannot raise, the relay naturally stays On and the test passes without having exercised anything. Judging by the new comment, the Linux port only raises break and parity as harmless errors, so the timeout codes and 1234 are probably now rejected by the simulator.

I'll cut the list to comEventBreak and comEventRxParity and wrap the injection in ASSERT_TRUE, so a rejected fault fails and ends the test instead of passing vacuously. The other codes are still valid inputs for the relay's own error handling. I'm leaving that coverage to the relay's own tests rather than forcing them through a simulator that cannot emit them, and a short comment will say so. It still needs a check that fault returns bool and that the relay-level tests really cover the dropped codes.